In a spin field such as the ratio, typing "0,5" goes wrong. At the first "0" the paper rules divide by zero and an error box opens. That box takes the focus, and the field treats this as the user leaving it. It commits and rewrites the half-typed "0" into a clamped, formatted value. Once the box closes, the next keystrokes continue from that rewritten text, so the user never gets the number they typed.

An error box, a popup or another window taking the focus should not count as leaving the field. The typed text should stay as it is, and typing should carry on from there. Tab, Backtab, a mouse click or a shortcut to another control should still commit as before.

Right now `TSpinEdit::focusOutEvent` passes the event on to `QAbstractSpinBox` and then calls `Commit()` for every focus loss. Commit is where the typed text gets read against the range and formatted. The existing test shows this: a field set to "0" reads back "1,00" after Return. That is correct when the user actually moves on. It is wrong when the focus leaves only because something else popped up while they were still typing.

The ratio field shows the problem clearly. Each keystroke raises `Change`. With the text at "0", the paper rules divide by zero and the main window shows a modal error box. Opening the box sends a focus-out to the field. The field commits, and the "0" becomes the clamped minimum in its display form. When the box is accepted the focus returns, and the following ",5" is appended to that rewritten text instead of to "0".

I can think of a few ways to avoid this. One is to suppress `Change` while typing, but the rest of the form relies on live updates, and the box is a separate issue. Another is to look at `QApplication::activeModalWidget()` at focus-out. That only covers modal dialogs, and it depends on timing. Qt already says why the focus went away, through `QFocusEvent::reason()`. When a window or modal box takes over, the reason is `Qt::ActiveWindowFocusReason`. When a menu or popup takes over, it is `Qt::PopupFocusReason`. In both cases the user has not left the field. So I skip `Commit()` for those two reasons only, and still call the base class first so Qt's own focus bookkeeping is unchanged. Tab, Backtab, Mouse, Shortcut and Other keep committing. There is one edge case: the user switches to another application and never comes back. The text then stays uncommitted. That matches the field's existing rule that typed text is read unchanged until the focus really leaves, and the next real focus change commits it.

For the tests, the `LoseFocus` helper takes a reason, with `Qt::TabFocusReason` as the default so existing callers keep their meaning. The test about typed text being read unchanged gets a table that runs through seven reasons. After setting "0", the five "leaving" reasons must give "1,00", while ActiveWindow and Popup must leave "0".

A synthetic event alone doesn't prove the real path, so I also want a test with a real modal box. It shows a window holding the field and waits until the window is active. It connects `Change` so that when the text is exactly "0" it counts one box and runs a `QMessageBox::exec()`, closed by a short single-shot timer. The test then selects all and types "0,5" with QTest. It expects exactly one box, and the text must read "0,5". This needs real window activation, so it depends on the test platform being able to activate windows. `QTest::qWaitForWindowActive` is an assert so the test fails clearly if it can't.

While I'm here I also want the accessible side pinned down. The text interface should report the shown text, "28,00" with five characters, and its substrings. Edits through the editable-text interface should follow the same rules as typing. An insert beyond the range stays while typing, and a letter is refused with no `Change`. Deleting, or replacing with "17.5" (a point also counts as the separator), should give the expected text. An empty text is allowed, and an offset past the end appends. Each accepted edit should raise exactly one `Change` and put the cursor where stated. I still need to check whether the current accessible implementation meets all of this. The test makes it explicit either way.